The `apply` command refuses the keyboard. It stops with "the keyboard is not supported yet", so a saved keyboard profile can't be written to the device from the command line the way mouse and pad profiles can. We want `apply` to take keyboard profiles too. It should check the profile's keys and the macros they run, then write the profile. It also needs to keep refusing a profile that belongs to a different product. Otherwise a mouse profile applied to the keyboard, or the reverse, would put assignments on the wrong keys.

Today CheckApply rejects ProductKind::Keyboard outright, before anything else. It then rejects anything ClassRowOf can't map through kApplyProducts, a table that lists only Mouse and Pad. MakeApplyDriver knows how to build a mouse driver with FolderMacroHooks and the profile folder, and presumably a pad driver. It has no branch for the keyboard. ReadApplyInput takes a bool `withKeys` that is true only for the mouse. When it is true, CheckKeys checks that each key's assignment exists and that macro keys name replayable macros in the folder. It never checks that the keys are this product's keys. So once the keyboard is let in, a mouse profile would pass as a keyboard one.

My plan starts by adding Keyboard with kKeyboardClass to kApplyProducts. In MakeApplyDriver, the keyboard gets the same treatment as the mouse: KeyboardDriverOptions with folder macro hooks and `macroFolder` set to the input folder, then Configure with the setup. After that, LoadProfileDocument runs, and the function returns null when the document holds no device settings. This depends on KeyboardDriver being its own class in keyboard_driver.h, with options and macro hooks. That class is moving out of receiver_product_driver.h, and the class-table factory has to pass KeyboardMacros too. Some of the mouse's key-table code (ReadKeyLayout, PlacedKeys, KeysForTable) looks as if it is being taken out of the mouse file. I still need to check where that logic ends up and whether the keyboard driver shares it.

For validation I'm replacing the bool with a span of the product's default assignments. ProductKeys returns kKeyboardDefaultKeys or kMouseDefaultKeys, and an empty span for the pad. An empty span keeps the old "no keys" meaning. The same data also lets CheckKeys reject foreign keys. An index past the span's size fails. A stored default assignment must equal PackAssignment of the product's own type, code and param. A missing stored default is accepted, so older or hand-written profiles still load. The alternative was to keep the bool and add a separate product check. That is weaker, and it would add a second parameter that must always agree with the first. The error message in the ClassRowOf branch now names keyboard, mouse or pad, and the "not supported yet" branch goes away.

Tests should cover these cases. Apply keyboard is accepted. A mouse profile given to keyboard apply, and the reverse, fails with "key N of the profile is not one of this product's keys". A profile with more keys than the product fails the same way. Keys without a stored default are accepted. Pad apply still skips key checks entirely. Headset apply still reports the headset message. Keyboard macro keys that point at missing macros are still rejected.